If a till stops after the host has stored the sale's invoice but before the Zumvo basket is linked to that invoice (process killed, database locked), the next-day advice retry cannot tell that the sale happened. It then releases the code even though the invoice recorded it as paid. The retry needs to find that invoice and settle the code or keep it held, depending on whether the invoice is fully paid.

Today the basket store interface has no way to remember which host invoice number a sale was given until the basket's own InvoiceNum is written. That only happens once the host has stored the invoice. If the till stops in between, the retry sees a basket with no invoice and treats the sale as never made. So I'm adding a few things. One is a column that records the sale's invoice number as soon as DoVoucher sees it (SetBasketSaleInvoice). Another is a lookup that returns that stored invoice with its paid state and its Zumvo amount as a small struct. The third is a basket-wide status move, so the retry can move rows to settled or leave them held. Money should be compared in rounded cents (TCents, from clsMoney.h), not as raw floats.

The lookup has to be strict. A number can be handed out again to the next sale when the earlier one ended without an invoice. So the invoice must be on the basket's own till, claimed by no other basket, and no later basket of the same till may carry the same sale number. It returns nothing when the number is missing or not positive. The retry code still needs wiring, and that part is probably elsewhere. Tests should cover these cases: a sale paid with Zumvo alone, paid with Zumvo plus cash, not yet paid (held), never stored, stored on another till, and claimed by another basket. Each should end with the right provider state, row status and basket invoice, and with no held funds listed.